Every new window kind today means touching many places. Game needs its own slot, accessor and load function for it, plus a branch in its unload, teardown and end-of-program code. The Qt platform needs its own switch case. Adding a window should instead take one line in the list of kinds, and the closing order at a new game or program end should stay explicit.

Right now WindowKind is a plain enum listing Rara, Pager and Terminal. Game keeps three separate unique_ptr slots, with rara(), pager() and terminal() accessors and loadRara/loadPager/loadTerminal. unload, isLoaded, EndProgram and the destructor each name the three slots by hand, and QtPlatform switches on kind() to build views. I want to back WindowKind with std::size_t and order it so it can index an array of windows in Game. That array order is also the closing order: Pager and Terminal first, Rara last, which keeps the order the current code uses when it closes every window. A kWindowKinds constant derived from the last entry gives the array size. It only holds as long as Rara stays last, so the comment has to say that.

So each form doesn't override kind() by hand, I'm adding a WindowOf<K> base. It exposes a static Kind for Game::find<Form>(), and it marks kind() final. I'm also giving Window a claims_ counter with StopLongActions(), with LongAction as its friend, so a window can stop its running long actions without Game keeping track of them. Elsewhere, the forms need to derive from WindowOf, and QtPlatform needs a view factory. Tests should check that loading a second window of the same kind unloads the first one. They should also check that unloadAll(false) leaves Rara loaded, and that generation() only goes up when Rara is loaded.